Product changes are not reliably recorded in the audit log. Adding, editing or deleting a product in tb_Product leaves no audit entry when the change succeeds. The only place the audit call appears is the path where the input is refused, and there the edit and delete cases read the record id even when it failed to parse. What's wanted: every product change that is actually stored leaves one master-data-change audit entry, and a refused request leaves none. Users and students need the same behaviour, so administrators can trust the log as a history of real changes.

Today InsertProduct, UpdateProduct and DeleteProduct each check their input first. If the price does not parse, an id is invalid, or the texts are not storable, they return through AuditLog::Logged with a hard-coded false plus an action and target. Otherwise they return the bare result of ExecSql or DeleteSql and never touch the audit log. So the audit call is attached to the wrong branch: successful writes are not recorded, and the refused branch is the only one that reaches the log. The refused branch in UpdateProduct and DeleteProduct also builds its target string with *id, even though that branch runs exactly when RecordId may have returned nothing. It dereferences an empty optional just to format a message.

The fix is to move the wrapping. The refused branch should simply return false. The database call should be passed as the first argument to AuditLog::Logged, which presumably hands the result back and records an entry only when it is true. The function's return value stays the database result, and the audit entry follows it. I prefer this to a separate "if ok, log" block after each call because the refused branch already shows the one-expression shape. Keeping it keeps every mutating function uniform. It also keeps the action constant and target text next to the statement they describe. The targets stay as they are: "tb_Product 新增", "tb_Product 修改 ID n", "tb_Product 删除 ID n". The details string is the fields joined with " | ", and the delete call passes no details, probably relying on a default argument. I should check that Logged really skips writing on false, because that is what keeps failed statements out of the log.

There are two edge cases. The first is a request whose texts pass storableProductTexts but whose price fails ParsePrice, such as "十". That must return false with no audit row, and it does once the early return no longer logs. The second is a non-numeric id such as "x". It must return before anything formats *id, and after the change the id is only dereferenced once RecordId has succeeded. A statement that fails in the database gives false to Logged, which should also leave no row.

The same mistake exists elsewhere. InsertUser, UpdateUser and DeleteUser log under kUserChange only on refusal, and UpdateUser and DeleteUser dereference *id there. The student insert and update functions do the same under kMasterDataChange. UpdateStudent is odder: its id check logs, but its list-id and text checks return a plain false. All of these get the same treatment, and the refusal paths become plain false everywhere.

A test should pin the whole contract in one sequence. Take the audit rows before. Do a good insert, then a rejected insert with a bad price. Look up the new id. Do a good update, then an update with id "x". Do a good delete, then a delete with id "x". The new audit rows should be exactly three, in order: insert, update with that id, and delete with that id, all under the master-data action. That proves successes are logged, refusals are not, and the invalid-id paths no longer touch *id.